The connect popups show, beside the port number, only the device path that the chosen port number opens, or "no device". That says little about which adapter it is, or whether it is plugged in at all. Users picking a port want to know what sits behind it: for a USB adapter, its product, maker, serial number and by-id name. The popup should show a short summary of the device, with the full details in a tooltip. Longer text must not spill past the popup's edge, where it would be cut off or land outside the window.

Today `ShowComPortDevice` asks `ComPortDevice` for the device path and hands that text, or "no device", to `showDeviceText` for both popups. `showDeviceText` sets the text, reads its self-sized width and height, and places it from the port control's bounding rect. When `deviceBeside` is set, it puts the text `left - 6 - textWidth`, bottom-aligned with the number. Otherwise it puts it at the number's left, just below it. Nothing bounds the width. A short path fits, but a richer description beside the number would push its left edge below zero, and text below the number could run past the panel's right edge.

I want two strings per port. `ComPortSummary` gives the short line for the label; the updated test expects "/dev/ttyHX-seven: not present" for a fake port, so the summary probably carries presence as well as the path. `ComPortDescription` gives the full text, which becomes the control's `ATTR_TOOLTIP_TEXT`. Both probably come from the new portinfo header, which I include. I keep "no device" as the fallback when the summary is empty. I considered wrapping the text or growing the popup. Truncating the label and putting everything in the tooltip leaves the popup's layout as it is, and it keeps both popups consistent.

For the clipping, I use a margin of 6 pixels, the same gap already used between the text and the number. Beside the number, the left edge is clamped to at least the margin, and the room is whatever lies between there and the number less the margin. Below the number, the room runs from the number's left to the panel width, read with `GetPanelAttribute`, less the margin. I only shrink `ATTR_WIDTH` when the room is positive and the text is wider, so a degenerate layout never gets a zero or negative width. The width has to be read after `SetCtrlVal` so that it reflects the new text. Whether the control grows back to its content when a longer string later replaces a shortened one needs a look in the toolkit, since I rely on it sizing itself. The text now needs `std::max`, which means including `<algorithm>`.

The header comment on `ShowComPortDevice` should describe the richer content. Tests should pin down a few things: the summary text shown in both popups, the tooltip holding the full description, and a long summary staying inside the panel on both the beside and the below layouts.